In text mode, Find and Find Next do not reliably follow what the user has just typed. If the user adds a second top-level heading to the text (under a normal item, or under the main title), the hit list should name the item that now holds a match. Jumping to that hit should select that item and select the match in its text. Likewise, pressing F3 right after editing the text should carry the edit over into the tree, move to the item below that holds the next hit, and select the hit there. Without this, searches point at stale or wrong places and can lose the user's typing.

Text mode shows a subtree as plain text with dot headings. The tree changes only when that text is parsed back into it. `beginTreeCurrent` runs that parse through `ParseEditor` and `TextToTree`, but it returns at once when no document item is selected. It also never flushes a selection change the tree is still holding back. Only `prepareAddChild` takes edited text along, and only for adding a child. A find jump that reaches into the tree right after the user types can therefore compare against an item that no longer matches the text.

A second top heading is the hard case. Parsing it rebuilds items: the shown item is replaced, or for the main title the old text moves one level down. The serial the jump was aiming at can then vanish or point elsewhere. I want tree-touching work to pass through one guarded path that makes the tree current, checks that the selected item survived by serial, and refuses with a status-bar message if it did not. I prefer that to patching each command separately. `beginTreeCurrent` should call `completePendingChange` first, because a command given by key can arrive inside the tree's delay. In outline mode it should commit any open title edit.

I will leave the production side to the controller and tree-view files. In the find tests I add two cases that pin down the outcome. The first is data-driven: one row adds `.Z2` under the item 一, the other adds `.NEWTOP` under the main title 本, each followed by a line `findme`. After the search, the grid's first two fields must read "1 " plus the new title. The tree selection must become that title, editor line 1 must be the heading itself, and the selected text must be exactly `findme`.

The second case covers F3 after an edit. I type 鍵 after なし in the first item's text, search for it, hide the find form, and step once so the current hit row is 2. Then I append `追記` plus a newline, check that the editor reports itself modified, and press F3 again. The tree must end on 二. The editor lines must be `.二`, `なし鍵`, `追記` and an empty line, and the selection must be 鍵. That proves the edit went through the conversion instead of being dropped by the jump.